The key filter only knows one fixed pair of sequences: Alt+End to lock and Alt+Home to unlock. It tracks whether an Alt key is held and nothing else, so a parent cannot choose a different combination, such as Ctrl+Alt+L or Ctrl+Alt+U, for locking and unlocking. A parent also cannot require the unlock keys to be held for a while before they act. Children find the fixed combinations by accident or by watching. The wanted outcome is lock and unlock sequences the parent picks, which may use Ctrl, Shift and Alt, plus an optional hold time before unlock acts. The existing decision tests should keep checking the Alt-only behaviour.

Today `DecideKey` takes a plain bool saying whether either Alt key is down. The filter computes that bool from `LeftAltDown || RightAltDown`. The decision tests in this file pass their `alt` bool straight through: the parameterised `KeyDecisionTable` and the loops over modes, codes, directions and Alt. A bool cannot tell Ctrl+Alt+L from Alt+L, so a sequence with more than one modifier cannot be decided. I am widening that argument to a byte of modifier bits. The filter already builds this byte from the Alt, Ctrl and Shift state it tracks, and `RunSequence` carries the same byte when it decides again after a running command ends.

In this file every case involves only Alt, or no modifier at all. I could rewrite every table entry and loop to carry a mask. Instead I am adding a small `Alt(bool)` helper that gives `kModAlt` or 0, which keeps the table readable and leaves the existing cases as they are. `kModAlt` probably comes in through the header that now declares sequences, and I should check that it is reachable here. One thing changes in meaning: `Alt(false)` now means no modifier is held at all, where before it meant only that Alt was not held. For these tests the two are the same, because none of them passes Ctrl or Shift as held, even where Ctrl or Shift is the key being decided.

What these tests must still pin down is that the default sequences behave exactly as before under the new signature. Codes outside the table pass everything whether Alt is held or not. Key-ups never cue, in any mode. The foreground class is asked for only when it matters. Ctrl and Shift combinations, chosen sequences and the unlock hold belong in the step-level tests. There, the old Alt+End and Alt+Home should do nothing once other sequences are chosen. A tap of a held unlock should do nothing, and only a press held past its hold time should unlock.